The XML load refuses documents whose elements nest too deeply, but that depth limit and its error message belong to the XML importer alone. The HTML/XML convertor accepts documents of any depth. Both should refuse the same over-deep documents with the same limit and message, so the two never disagree.

Today the XML importer's handler declares its own kMaxElementDepth as 5000. Its comment says deeper nesting would exhaust the stack of the document's tree walks and writers. startElement builds the "nested more than N levels deep" message inline with kvFormat. The convertor tokenizer now pairs codes by element name and needs to refuse over-deep documents too. If it kept its own copy of the number and message, the two would drift. So I'm moving the limit and the message builder into a shared header, ImportXMLLimits.h. I keep kMaxElementDepth as an alias so the existing references in the importer still compile. The comment now points to the shared header rather than repeating the rationale.

The convertor's header and tokenizer need the same include, and startElement has to call the shared message function. Tests should check two things. A document exactly at the limit still loads in both paths. One level deeper fails in both with the same message, including line and column in the XML load.